The read-once ("阅后即焚") toggle in the text sheet is a plain checkbox with a flame icon. It should look and behave like the app's switch controls. Tab order through the sheet should also run from the recipient links through the recipient rows to the editor. The symbol-name check must keep covering every glyph the views use.

This file is a test. namesUsedInViews scans every file under src/views with a regex, and that regex picks up the string literal passed as the first argument to SymbolLabel, SymbolButton, SymbolTextButton, the Symbols:: lookups and setSymbol. Those names are then checked against the symbol table. The text sheet's burn toggle is becoming a SwitchBox built with "flame" as its first argument. Before, the flame went through Symbols::icon, so the scan saw it. Once Symbols::icon is no longer used for it, the regex misses that literal, and a misspelled or removed symbol there would go unnoticed.

The simplest fix is to add SwitchBox to the alternation. I could scan for any quoted string, but that would catch unrelated text. This approach assumes SwitchBox always takes the symbol name as a string literal in its first argument, which the call in the text sheet does. Any other SwitchBox call sites should probably follow the same shape. The test should show "flame" coming through as a used name that the symbol table resolves.